When the boss key hides the client, a site notice that arrives still comes up in a pop-up with its sound, which gives away the hidden client. While the client is hidden, notices should wait instead and then come up, in the order they arrived, once the client is shown again. Chat mail that arrives meanwhile should still go to the message box and count as unread, as it does now. Nothing should make a sound while the client is hidden.

Today the processing loop takes a notice off the unread queue and hands it to the desktop, which pops it up and plays the notify sound. Nothing on that path seems to check whether the boss key has hidden the client, so the pop-up appears regardless. There is an existing path for a notice the desktop refuses: it goes to the message box under the system sender and counts as unread. Reusing that path is tempting, but then the member would never see those notices as pop-ups. I would rather the notices stay in the queue, in order, and be released when the client is shown again.

Chat mail has to keep its current behaviour while hidden. It is parked in the box, adds to the unread count, and plays no sound. The tricky case is mixed arrival, such as notice, chat, notice. The chat item must not get stuck behind the held notices, and the two notices must not swap places when they come out. After the client is shown, the pipeline needs a signal to look at the queue again. Without it the held notices would sit there until the next stanza arrives. Since the message loop now posts closures instead of numbered messages, this test file probably no longer needs the pipeline messages header.

The harness test should set the boss-key flag, then feed in a notice, a chat message and a second notice, and pump. While hidden, it should check that no "notice" lines are logged, that exactly one box entry exists for the chat, that unread is 1 and that no sounds play. It then clears the flag, tells the pipeline the client is shown and pumps again. After that it should check that the notices appear as "first" then "second", that each plays notify.wav, that the box count is still 1 and that the queue is empty.